The plugin forgets everything when a host saves and reloads a session: the state it hands to the host is empty, and it ignores any state it is given back. Loading a MIDI file also never works; it always fails and gives no reason. I want the chosen MIDI file, the style and each section's on/off switch to survive a save and reload. Loading a file should check that it exists and has a .mid or .midi extension, and should explain why a load failed. Changing the file, the style or a section should stop any running preview and discard exported drag files that no longer match.

Right now `getStateInformation` and `setStateInformation` are empty, so a host stores nothing and restores nothing. `loadMidiFile` always returns false without setting the message, so the editor can never get an analysis. `setStyle` and `setSectionEnabled` only assign the value. They leave a running preview going and keep any drag files that were rendered for the old settings. `prepareToPlay` already falls back to 44100 unless the rate compares greater than zero. NaN fails that comparison too, so it falls back as well. I'll add a comment there so nobody "simplifies" the condition and loses that.

For the saved state I'll write one `juce::ValueTree` of type "VelmarisAudioState" to the stream. It holds the loaded file's full path, the style as an int, and one property per section named "section" plus the index. `sectionEnabled` is probably an ordered map, so iterating it writes whatever keys it holds, out-of-range ones included, in ascending order. That makes the byte layout deterministic. The alternative is a fixed loop over `OrchestraSection::count`, but that would silently drop keys the map really holds. The output stream must not append: a host may pass a block that already contains data, and the result should be exactly the tree's bytes.

Restoring has to tolerate bad input. A null pointer or a size of zero or less returns early. So does a tree that `readFromData` can't parse. A non-empty path is kept even when the file has gone missing, so the next save still names it. The analysis is rebuilt only if the file exists. Style defaults to 0. A section switch is overwritten only when its property is present, so older or partial states leave the current switches alone. Afterwards the drag files are cleared, because they describe the previous settings.

`loadMidiFile` first stops the preview and clears drag files on every attempt, failed ones included. A half-failed load then can't leave a preview playing for stale material. After that it checks that the file exists, then that the extension (lower-cased) is .mid or .midi, each with its own message. Then it runs the engine analysis and reports the analysis's own error text if that is invalid. Only a valid analysis replaces `loadedMidiFile` and `analysis`, so a bad pick never throws away the working one. `setStyle` and `setSectionEnabled` get the same pattern: stop the preview, change the value, clear drag files.

This depends on `stopPreview` and the preview machinery doing real work; both are being filled in alongside this. `clearDragFiles` also needs to exist and behave. I still need to check that it is callable from these paths, including from `setStateInformation`, which a host may call at awkward times.

Tests should pin the exact bytes a fresh processor saves: the type, eight properties, an empty path string, style 0, six true switches, and no children. They should also check that saving overwrites a pre-filled block. Saving should write the path, the style and every switch, including odd indices like -1 and 9, in ascending key order. Restoring from null, empty or garbage data should change nothing. A missing file should still have its path saved again. Each load failure should give its message and keep the previous analysis.